The trace tool tests should keep compiling and keep meaning the same thing while the shared test helpers change around them. This file brings in the helper namespace with a using-directive and, in its own anonymous namespace, defines generic picture-size constants for width and height. Those names are likely to collide, or already collide, with names elsewhere in the test support code, which would make every use ambiguous or silently pick the wrong size. The trace tests' own 320×240 picture size should have names that cannot clash and that make clear the size belongs to these tests.

The file opens with `using namespace tracetest;` and then, inside an anonymous namespace, declares `constexpr int kWidth = 320, kHeight = 240;`. Every test uses that pair as the size of the picture it builds: the star test passes it to `centresInside` and `areaPixels`, and the other two tests pass it to `paint`. If the helper namespace declares, or comes to declare, anything called `kWidth` or `kHeight`, an unqualified use in this file sees two candidates, the anonymous-namespace one and the one brought in by the using-directive. That is at best a compile error for ambiguity. My guess is that the helper code now has, or soon will have, such names, and those trace tests are where it shows. I still need to check the helper headers to confirm.

I could qualify each use or drop the using-directive, but the helpers named here, such as `star`, `paintGrid`, `iou` and `RecordingPanes`, are used unqualified all over the file, so that would be noisy for no gain. The simplest fix is to give these constants names tied to this file's purpose, `kTraceWidth` and `kTraceHeight`, with the same values of 320 and 240. Every reference must be renamed: the `centresInside` call, the `areaPixels` call inside the IoU check, and both `paint` calls. If I miss one, it would quietly bind to whatever the helpers define, which is exactly the hazard I am removing. `kWhite` sits in the same spot and could clash in the same way, so I should check whether the helpers define it too.

Nothing about behaviour changes. The picture is still 320 by 240, the star and rectangle coordinates are unchanged, and the 0.97 IoU bound is kept. The existing tests are enough to confirm the change. They should build without ambiguity and pass exactly as before, and a leftover bare `kWidth` should fail to build or be caught by a search of the file.